Python callers building a graph diff have to add edges one call at a time, and loading many nodes grows the pending-node table step by step. Bulk edge insertion and room-making for many node updates are wanted, so large diffs build with less per-item overhead.

Today GraphDiff only offers add_edge for a single (from, to, weight), which returns a Result that can refuse the edge. The binding layer is gaining batch methods that convert every argument into columns and check their lengths before touching the diff. So the model needs a method that takes spans and applies add_edge in order. Refused edges are skipped, matching the header's comment, rather than aborting the batch, since a partial rollback would need bookkeeping the model does not have. Weights are either one per edge or a single shared value. I index with weights[0] when the span's size is 1, and otherwise with weights[i].

I leave length checking to the caller, which the binding already does. For a pure-C++ caller I state the precondition in the header. I also add reserve_nodes, which calls reserve on nodes_ with its current size plus `more`, so the batch node path avoids repeated rehashing. Tests should cover the one-weight broadcast, per-edge weights, and a refused edge that is skipped while the later edges still land. They should also check that num_nodes is unchanged after reserve_nodes.